When a statement that carries a password fails, the error text that gets logged hides any password value the server echoes back. That should keep working, but a short password must not garble ordinary words. With a password like "ser", a message such as "Se perdió la conexión con el servidor" should come out unchanged. Only real echoes of the value should be hidden.

Statements like `Exec orvSetUsuarios ... @CLAVE='ser', @NUEVA='on'` carry passwords, and the server's error description can quote them back. Bitacora masks those values before the text is logged. I need to check how it does that now. Probably it replaces every plain substring match of each value. That is harmless for long passwords. A two- or three-letter one like "on" or "ser" also matches inside "Connection", "conexión" and "servidor", so the logged message turns into nonsense. The other changes make lost links show up in Spanish with text like "Unexpected EOF from the server", so this case now comes up often. The connection-string masking faces the same problem.

I want a value to be masked only where it stands as a whole token. That means a quoted 'ser', or "on" as a loose word before the period. It must not be masked when it sits inside a longer word. Dropping masking for short values would leak exactly the echoes that matter, so that is not an option. Boundaries are tricky when the value itself has non-word characters. A value like "#9!" inside "ab#9!c" should still be masked, so the boundary check probably applies only where the value's edge character is a word character. The data-driven test should pin down three cases: the words are left intact, the quoted value and the loose-word value are both masked, and the value with symbols is masked inside other text.